The spool subcommands ("spool status" and "spool flush") currently use a spool directory under the state path even when that directory belongs to another user. They should refuse such a directory, exit non-zero, and say it is "not a directory of this user". The aim is that one account never reads or flushes another account's spooled data.

The spool lives at state/tallyquill/spool below the configured state directory. The status and flush commands probably just open or create that path and act on whatever is there, with no check of who owns it. If the directory belongs to another uid, we would list or flush files that are not ours. I want a single ownership check on the spool directory that both subcommands go through. When the directory's owner differs from the effective uid, the command prints an error containing "not a directory of this user" and exits non-zero. I prefer one shared check over separate checks in each subcommand so the two cannot drift apart. The spool code that resolves or creates the directory still needs a look to find where this check belongs.

The test has to hand the directory to another user. It creates the spool path, chowns it to 65534:65534, and then runs both "spool status" and "spool flush". For each run it checks that the exit code is non-zero and that stderr contains the message. Only root can chown, so the test skips when it is not running as root. It also skips under Postgres, because the case needs no database. Directories the user owns must keep working, and the existing spool tests should still cover that.